When a logic input (D1 and up) is fed the generator's sine, it behaves poorly. A logic-channel trigger has to step through a slow sine one sample at a time before it reaches the threshold crossing, and the same happens when the counter measures a slow sine on a logic input. Both should reach the crossing quickly. The trigger should land exactly on the edge, and a slow frequency such as 20 Hz should be counted.

Today `Acquisition::skip` can jump over a quiet stretch using `stableUntil`. After that check it returns 0 for any source at 2 or above, so logic inputs never get the bounded-slope jump that the analog channels use. On a sine the signal is never stable, so the logic trigger search falls back to walking every grid point. At 5 ns per sample, a millisecond or more of sine before a 1.5 V crossing costs a great many steps. The fix is to remove that early return and handle a logic source in volts. For the slope, codesPerVolt is left out, since a factor of 1.0 keeps the units in volts. The distance is |volts(t) − m_thresholdVolts[source−2]|. The analog path keeps its upper/lower hysteresis target and its 1.5-code rounding margin. A logic input has one threshold and no rounding, so that margin does not apply. The existing safeguards stay in place: a non-finite or zero slope returns 0, a non-positive distance returns 0, and fewer than 3 samples returns 0.

EdgeScanner::following has the same gap for the counter. I am making `level` report the logic volts through `code` and letting it share a jump helper with the analog path. Tests should pin down two things. A D1 rising trigger at 1.5 V must land with sample kPoints/2 low and the next sample high. Counter frequency on a logic input must read correctly at both 1 kHz and 20 Hz.